In TreeOutline, open() and close() are near-copies of each other. Each checks the state, sets the flag and refreshes the rows below a shown node, so any fix to one can easily miss the other. The two should share one path while behaving exactly as they do now. Separately, openBranch computes the starting depth twice, and it should compute it once.

Today open() returns false unless canOpen(position) holds, and close() returns false unless isOpen(position) holds. Both then write m_open[position], look up rowOf(position), and call refreshRowsBelow(row) when the row isn't noRow, returning true. Only the guard and the stored value differ. I'll fold this into one private setOpen(position, open) that picks the guard based on the open flag and stores the flag directly. open and close become one-line calls to it, and the header needs the new private declaration. I'm keeping both public names rather than exposing a setter, so callers don't change.

In openBranch, deepest is computed from m_tree->depth(position), and top is then fetched again just below. I'll compute deepest from top instead, after top is set; the value is the same. A test should pin down the current behaviour. Opening a node that can't open returns false, and so does closing one that is already closed. Both operations on a node with no row still change the state without refreshing. openBranch with levels of 1 opens only the given node.